When the installation marker is missing, start-up shows the "uninstalled by other user… please reinstall" message and stops. That stop should close the ticker the same way an ordinary close does, with the usual countdown and then the end, instead of a separate exit. Otherwise the close state and everything tied to it can disagree with how the app really quit.

Today the start-up test for a missing marker checks that the reinstall message is shown, that the ticker ends up hidden, that tmrTime is no longer running, and that no "start-up decision" is logged. It never checks how the window got there. The new desktop wiring makes this matter. The command hooks treat closeState == "Closed" as "closing", and closeWindow goes through close(). A stop that skips the regular close sequence would probably leave the menu and tray logic believing the app is still live. So I want the missing-marker stop to enter that same close sequence rather than hide the window directly. A separate shortcut would only need its own upkeep.

The test should show that closeState is already "Closed" right after the message. The window should not be expected to vanish at that moment. Instead the test drives the close countdown through tmrCloseTimer on the shutdown object, five ticks, and only then expects the ticker to be hidden and tmrTime inactive. The check that no start-up decision is logged stays as it is. I still need to confirm that five ticks is enough for the countdown to reach its end.